When an install record's destination turns out to be a folder, the installer reports it as "Access denied, file not replaced:" followed by the path. That wording is misleading, because nothing is in use and nothing was refused. The folder just sits where the file should go. The installer should notice a folder in the file's place before it tries any copy. It should report "Destination is a folder, file not installed:" followed by the path, ask nothing, schedule nothing, and leave the folder and its contents alone. The copier's own handling of access-denied destinations must keep working as it does now.

Today a folder where the installer's destination file should be goes straight into the copy path. The copy fails with an access error, and the copier reports "Access denied, file not replaced:" with the path. It does not ask the user and does not schedule anything for restart, which is correct. The installer test around this, AccessDeniedIsReportedNeitherAskedNorScheduled, checks that message, that the question is never asked, that restartNeeded stays false, that APPFILES and REGDLLS are not logged, and that the session manager's pending value is unchanged. The behaviour is right but the message is wrong. A user who reads "access denied" will look at permissions or locks, when the real cause is a folder sitting in the way.

I want the installer to check whether the destination is a directory before it hands the record to the copier. In that case it reports "Destination is a folder, file not installed:" with the path and moves on. I could instead teach the copier to tell a folder apart from other access errors. But the copier serves more than this one caller, and a folder check is about the installer's record, not about copying. The copier's access-denied branch also has to stay, because on Windows a system-protected file fails the same way and a pre-check will not catch it.

That last point means the copier loses its only coverage of access denied through the installer. So I'm adding a LockedFileCopierTest of its own. It replaces destination_ with a directory, scripts a Retry answer so that asking would be visible, and captures the stored pending value beforehand. It then expects copy with 32 to return Result::Failed, no question asked, no restart needed, exactly the access-denied message, the pending value unchanged, and the directory still present. Calling the copier directly makes the folder a convenient way to force an access error at that level, which the comment should explain.

The installer test gets a new name and comment that describe a folder in the file's place rather than access denied. It keeps the kept.txt file inside the folder, and it still checks that nothing is asked, nothing is scheduled, nothing is logged and the pending value is untouched. Only the expected message changes. I still need to look at where the installer iterates records, so the directory check happens before any copy or registration step. I also need to confirm that the record counts as failed, so that its entries are not logged.